When the form designer is opened ("ModiFiche") while the table view is the one showing, it does not get the form page's size plus its tool bar, as it does when opened from the form view. The designer should open at the same size whichever view is current, so that a layout designed from the table view fits the form page.

TFormPage::PageSize activates the layouts up the chain of parent widgets and then returns page_->size(). The form page probably sits in a QStackedWidget as one of its pages. A stacked widget lays out only the page it is showing. When the table view is current, the form page is hidden and still has its stale or default size, so the designer built from PageSize gets the wrong dimensions. Forcing the form page visible, or resizing it by hand before measuring, would cause flicker or side effects. Instead, when the page's parent is a QStackedWidget, I return that widget's contentsRect().size(). That is the size every page gets once it is shown. When the parent is not a stacked widget, the code keeps returning page_->size().

The test needs to prove this. I move child->Vue(3) so it runs after the cancelled designer round, not before it, which makes the first ModiFiche happen from the table view. In the dialog callback I check that the designer's size equals QSize(700, 433), the page size plus the tool bar. I keep the checks that "Annuler" leaves Form().Layout unchanged and Modified false. After that, switching to view 3 lets the rest of the test carry on as before.